The PNG writer starts as many compressing threads as it is asked for. Each thread keeps pieces of scanlines in flight, so a very large thread setting, or a machine with many cores, multiplies memory use. The thread count should be capped at a documented maximum so that memory stays bounded.

Right now the constructor takes layout_.threads when it is positive, and otherwise hardware_concurrency (at least 1). It sizes inFlight_ as 2 * workers + 1 and spawns one Work thread per worker. A piece holds about a megabyte of scanlines, or one row when a row is larger than that, and each worker keeps two pieces in flight. Nothing bounds workers, so a caller passing a huge threads value, or a very wide machine, gets that many threads plus that much buffered output.

I'll clamp the resolved count with std::min against a named constant of 64. The clamp applies to the explicit setting and to the per-core default alike, because both paths can be large. I'm capping rather than rejecting, since more threads than that buys little for compression. The threads comment in PngLayout needs to state the limit. A test should check that an oversized threads value still writes a correct PNG, and that 0 and small values behave as before.